The console reports header gets the stored settings and device identity types by including the whole console module header. That ties the report code to the module, and the module header also declares the profile-name helper that only the "show profile" report uses. Report code should depend only on the settings and identity definitions, and the helper should sit with the reports.

Right now the module header defines ConsoleSettings, with the default IP, submask, gateway, dhcp, speed and profile, and ConsoleIdentity, with model, name, mac and firmware. It also declares ShownProfileName, which turns "udp_sockets" into "udp_socket". The reports header includes the module header only to get those two structs, so anything that needs the reports also pulls in ConsoleModule, ConsoleOptions and their headers. The module's source file defines ShownProfileName, but ProfileReport is its only caller.

I'll move both structs into a new console_settings.h without changing their fields or defaults, and keep operator== on ConsoleSettings. The module header will include it, so current users of the module still see the types. The reports header will include console_settings.h in place of the module header. ShownProfileName will be declared in the reports header and defined next to ProfileReport.

The other choice is to leave the helper in the module. But then the reports would still depend on the module, which defeats the split.

Any file that reached the module through the reports header now has to include the module header itself, so that needs a look. The existing test of "show profile" output for udp_sockets should still pass as before.